Opening a cell editor and leaving without changing anything should leave the matrix alone, and today that is not ensured. F2 then Enter or Esc, or OK in the input box, can rewrite what a file held (a long cell, or "3/6") and count as an edit. Retyping the same text should record nothing, while a different spelling of the same value ("2/4") should record one entry. Pasting a block over a grid that already holds typed rows should keep the grid's size and say which part stayed as it was.

As I understand the present flow, committing an edit probably runs the cell's text through the parser and writes back the normalised form. It likely records an entry whether or not anything changed. So a cell read from a matrix file as "3/6" can come back as "1/2" after a plain F2 and Enter. A very long cell may come back cut or reformatted. Either way the status panel's count goes up for an edit nobody made. The same likely holds when the double-click input box is accepted without a change. The visible symptom is a changed count and a changed cell after what should be a no-op.

The rule I want is simple. An edit counts only when the text the user leaves in the cell differs from the text it held. I compare text rather than value on purpose. If I compared values, "3/6" retyped as "2/4" would look like nothing happened, but the user did type something new, and the cell should then show the normalised "1/2" and record one entry. Retyping "3/6" exactly leaves the text alone and records nothing. Esc must never touch the cell. The input box has to follow the same rule as the in-cell editor, since both are ways of editing one cell.

The test needs a cell whose stored text differs from its normalised form, and the only honest source for that is a file. So each row writes a small matrix file into a temporary folder, with a 2 × 2 size and a single r0c0 entry, and opens it. It then either types a script or answers the input box with the original text. A 300-character run of sevens covers the long-cell case. The check compares both the cell's text and the status count, which is one for the opened cell plus whatever the script should have recorded.

Pasting has a related problem. Today a pasted block probably decides the grid's size on its own. That is right for a fresh grid and right when the whole grid is selected, since the user plainly means to replace it. It is wrong when the user has typed a row below the paste target, because that row would be lost. In that case the grid should keep its 3 × 3 size and keep the typed row. The reading note should then say where the block landed, how large the matrix is, and which part stayed as it was. The existing LaTeX case, pasted at row 2, column 3, falls under the same rule, so its expected note gains the position and the untouched-cells sentence.

For the paste test I add a "before" grid that is entered first. A point of (-1, -1) means the whole grid is selected, while focus still goes to (0, 0). The expected count becomes the number of nonzero cells entered plus one for the paste. The "0" cells are skipped because entering an unchanged zero should now record nothing either. That skip needs std::count_if, hence the include of algorithm. After undo the grid must equal "before" when one was given, and the fresh 3 × 3 zero grid otherwise.

Other places feel this too. A commands test that counted entered cells should now count only the ones that changed, so its expected total will drop. I also need to check that undo and the file-modified state only follow recorded entries, not every commit.